Building the in-memory per-case data is slow on large inputs. Once a chunk's counts are merged, all the work of packing its cases for the memory store happens on the one thread that stores chunks, in order, while the counting workers sit idle near the end of a run. The store falls behind and holds up the recycling of chunks. I want that packing spread across the existing workers so the store keeps pace. Stored results must stay the same and in the same order. Errors, stop requests and early shutdown must still end cleanly, without hangs.

Today `WorkerWalk` runs three kinds of threads. Workers take chunks from `queue_` and count them. `mergeAll` merges finished chunks in walk order, which remaps `entries` from the worker's word numbering to the run's, and pushes them onto `storing_`. `storeAll` pops them and calls `storeCases`. For the memory store, `storeCases` does all the per-case packing itself. That makes one thread pay for every case of every chunk, and it is probably the bottleneck that holds up the spare chunks the reader needs.

Packing can't move into the workers' counting step. Until `mergeCounts` runs, the entries carry the worker's own numbering, so the pack has to happen after the merge. Doing it on the merging thread would just move the serial cost there. So I'll hand merged chunks back to the workers. A new `packing_` deque holds merged chunks, and each chunk gets a `packed` flag and a `packedCases` buffer. When `packApart()` holds (no `CrossInfo`, and the store is the memory store), `mergeAll` pushes the chunk onto both `storing_` and `packing_` and wakes a worker. Otherwise it marks the chunk packed right away and wakes the storer as before. Workers take from `packing_` before `queue_`, because an unpacked chunk at the front of `storing_` blocks storing and keeps chunks out of `spare_`. A worker tells the two kinds apart by `c->done`. It calls `memoryStore_.packCases`, sets `packed` under the lock, and notifies the storer.

The storer must keep walk order. It now waits until the front of `storing_` is packed, or until `countsDone_` is set and `storing_` is empty. `storeCases` loses its `const` so that `packedCases` can be moved into `addPackedCases` along with the record numbers, case words, values, entries and entry ends. It returns early in that case and leaves the old loop for the other stores. `Chunk::reset` has to clear `packed` so that a recycled chunk starts unpacked.

Worker shutdown is the subtle part. Workers used to exit once `queue_` was empty and `closed_` was set. Now merged chunks can still arrive after the reader closes, so a worker stays until `closed_ && countsDone_`. `mergeAll` must notify all workers after it sets `countsDone_`. If the merging thread never started, `countsDone_` would never be set, and the workers would wait forever. So the destructor sets it when `threads_` holds fewer than `workerCount_ + 1` threads. I read that as the workers plus the merger, though the exact thread layout still needs a look. A failure in `packCases` goes through `fail`. Under `abandon_` the pack is skipped. In both cases the chunk is still marked packed, so the storer never waits on it.

I also want to check that `fail` and the storer agree on what a half-packed chunk means. A chunk whose packing threw must not be handed to `addPackedCases` as if it were complete. Probably the abandon path already stops storing, but I'll confirm that.

Tests should check that the memory-store contents match the results from before for several worker counts, including one worker, where packing competes with counting. They should cover the `CrossInfo` path and a non-memory store, which must behave exactly as before. They should also cover a stop request in mid-run, a forced exception in packing that surfaces without a hang, and the case where the merging thread can't be started, where the destructor must not deadlock.